When the program gets an ending signal, it queues the shutdown behind everything else on the event loop. Other queued work, due timers and the doEvents hook all still run before it. If a handler is stuck deep in nested doEvents, or the queue keeps filling, the program may end late or never. An end signal should end the program promptly, the way EchoLink closing does. It should run at the next dispatch point, even a nested doEvents. Nothing queued or due on a timer should run after it, and later posts should be dropped.

Today `EventLoop::post` pushes a closure with a due time of `tickCount() + delayMs` and a sequence number. `takePosted` picks the earliest work whose `due <= now` and whose `seq <= maxSeq`. Both the console and the GUI front end deliver the signal's `echoLinkClosing` through that same `post`. So the end waits behind earlier posts and due timers in `dueTimer`. It can also wait out the `maxSeq` cut-off of a nested pass, and `doEventsHook_` still runs before it. Nothing stops new work from being posted after it either.

I want a separate entry point, `postEnd`, that sets an atomic `ending_` flag and queues an entry marked `end`. Once `ending_` is set, several things change. `post` and a second `postEnd` return without queuing. `dueTimer` returns nullptr, so no timer fires. `takePosted` skips every entry but the end one and takes it regardless of due time or `maxSeq`, so it runs in any pass, nested ones included. `doEvents` skips the hook. I could instead give the end entry a very early due time and a low sequence number. That still would not stop timers, the hook or later posts, so a flag checked at each point is simpler. The flag has to be atomic because signals arrive from the watcher thread or the Qt notifier. The header needs `postEnd` and `ending()` and the flag; the two front ends switch to `postEnd`, and the console `Inbox::post` gains an end parameter for this.

Edge cases: a second signal is ignored rather than queued twice. Work posted before the end stays in `posted_` but never runs. Tests should pin down several things:
- the end runs before earlier queued work and before a due timer;
- it runs from within a nested `doEvents` even when its seq exceeds that pass's `maxSeq`;
- `post` after `postEnd` does nothing;
- the hook is not called once ending.